The table-driven test cases for command-line mode detection and window-id parsing are packed several to a line. The formatter aligns them into columns, and the columns shift whenever one entry changes. That makes diffs noisy and the cases hard to scan, and the trailing comments ("a leading zero is no octal", "beyond 32 bits") sit between unrelated entries, so it's unclear which case they describe. Please lay these case tables out one case per line. The set of cases and their expected results must stay exactly the same.

Right now the `cases[]` array in the mode test packs two entries per line, padded with spaces so they line up in columns. The array in the `parseWindowId` test packs up to five entries per line. On the line holding `{"0xffffffff", 0xffffffffU}` and `{"0x100000005", 0}`, the "beyond 32 bits" comment follows the second entry, but a reader can't tell which of the two it is about. Any edit that changes an entry's width forces the formatter to re-pad the neighbouring entries, so a small change touches several lines. I want every aggregate on its own line, with each comment directly after the case it explains.

The fix is purely a layout change. I keep every initializer exactly as it is, in the same order: `{{"/p", "4711"}, SchirmMode::Nothing}` still pairs two arguments with `Nothing`, the empty `{{}, SchirmMode::Configure}` stays, and the `{"010", 10}` entry keeps its "a leading zero is no octal" note. The loops that build `argv` and the `QVERIFY2` check that feeds each `text` to `parseWindowId` stay unchanged.

I could switch off formatting for these blocks with format-off markers. That would leave the hand layout exposed to drift, though. One entry per line is a layout the formatter produces and keeps by itself. Whether it holds without help probably depends on the formatter settings or on a trailing-comma convention, which still needs a look, and other test files may need the same treatment. There is no behaviour to pin down. The check is that the tests still compile and pass with exactly the same cases, since a missing or reordered brace would quietly change what an aggregate means.